Saving a project, new or edited, is slow when the database server is far away, because every separate statement costs a full round trip. Before anything is written, the save checks that the province and county are a listed pair and that a county user has been granted that county. Those two checks, and the copying of the project's identity onto its applicants, each wait on the server. Saving should need fewer round trips. Refusals must stay exactly as they are: the same messages, the same fields and the same order.

Today insertProject and updateProject both take the transaction, lock the projects and then run two checks one after the other. The first, placeIsListed, asks whether a row in abadiha matches the province and county. The second, isGrantedCounty, asks whether the current user may work in that county. Each is its own query, so each is its own round trip. updateProject then writes to the log and runs an immediate exec of an update on customers. That update copies prj_cod, shahr, rosta, the name, the type and the land fields onto the project's applicants. Nothing later in the save reads what it wrote, yet the save still waits for its answer.

I can fold both checks into one select built from two "case when exists" columns. One reports whether the place is listed. The other reports whether dastrasi2 has a row for this user and county. The user id comes from session().prsId. The admin case needs care: isGrantedCounty probably lets admin-level users through, and I should confirm that. In the new statement I still bind a parameter for an admin, a qint64 of -1, so the shape of the statement does not change. I then ignore the second column when session().isAdminLevel() is true. The order of the refusals stays the same. A missing row or a zero in the first column gives kNotFromList on ostan. After that, a zero in the second column for a non-admin gives kCountyNotGranted on shahrestan. I return an optional SaveResult so both callers shrink to one "if (auto r = ...) return *r;", the same pattern they already use for the earlier checks. The text that describes the shared step changes to say that both facts are read in one statement.

I considered two other routes. One was to keep placeIsListed and isGrantedCounty and batch them at a lower level. The other was to drop the grant check for speed. Batching reads does not help, because the caller needs both answers before it goes on. Dropping the check would change behaviour. A single statement is the plain way, and it leaves isGrantedCounty alone for its other callers, if it has any.

For the applicants' update I switch to dm().execLater. It is a plain update with no returning clause, so it can wait and travel with the next statement or with the commit. One thing moves: a failure in that update now surfaces at the commit, not at the update itself. Since the whole save runs inside the transaction, it should still roll back as a whole. I need to make sure nothing between that point and the commit depends on the update having already run. I also need a look at whether insertProject has any similar write after its checks that could be deferred the same way.

Tests should cover several cases. A county user saving into an ungranted county still gets kCountyNotGranted on shahrestan. An unlisted pair still gets kNotFromList on ostan, even when the county is also ungranted. An admin is never refused for the grant. After an edit, the applicants carry the new identity while their province and county stay unchanged. Through the latency relay on PostgreSQL, the round-trip count of a save should drop.